In dark appearance, stock check boxes, such as the toggles on the settings page, are nearly invisible. The style outlines the box in a shade derived from the window colour. On a dark window that outline disappears, and an unchecked box reads as empty space next to its label. Check boxes should be clearly visible in both light and dark: checked boxes stand out in the accent colour, and unchecked ones show a visible border. The rest of the application's look stays unchanged. The kit gallery should also show these stock widgets so both appearances can be checked by eye.

Today `Theme::apply` checks whether the application style's name is "fusion", case-insensitively. If it isn't, it installs a fresh Fusion style, and then it sets the palette and the font. The style has to be set before the palette because setting a style resets the application palette. Fusion draws its check box indicator with an outline that is a darker variant of the window colour. On our dark palette, darker-than-window is practically the window colour, so unchecked boxes lose their edge. The palette can't fix this without also shifting every other Fusion element that uses the same derived colour.

So I want to change one primitive and leave everything else to Fusion. A `QProxyStyle` wrapping a Fusion instance does exactly that. Its `drawPrimitive` override handles `PE_IndicatorCheckBox` itself and passes every other element to the base style. I'd rather not subclass QFusionStyle, because it's private, and I'd rather not use a style sheet, which would fight the palette-driven theming and affect layout metrics.

The indicator itself is a square of the smaller of the rect's width and height minus one, centred in the option rect, with rounded corners. When the state is On or NoChange, the box is filled with the palette's Active Highlight, darkened when sunken. On it I draw a white round-capped stroke: a dash for NoChange and a three-point check mark otherwise. I scale the glyph in fourteenths of the side so it follows whatever indicator size Fusion reports. When the box is off, I fill it with translucent white on dark and solid white on light, pick dark versus light with `Theme::isDark(pal)`, and add a faint WindowText wash when pressed. The border is WindowText at 0.35 opacity on dark and 0.3 on light, so it always contrasts with the window. Disabled boxes draw at half opacity rather than using a separate colour set. I save and restore the painter around all of this, because I change the render hints, the pen and the opacity.

`apply` can no longer test the style name. The proxy's name is probably not "fusion", so the old test would reinstall the style on every call and reset the palette each time. Instead I check with `dynamic_cast` for our own style type and install it only when it's absent. Repeated `apply` calls then keep the same style object.

The existing test that asserts the application style's name is fusion has to change to look through the proxy. It should read `baseStyle()` from the `QProxyStyle` and check that this name is fusion. That pins down both that the proxy is installed and that Fusion is still underneath. For visual checking, the kit gallery gains a toolbar and a checked and an unchecked check box. The gallery screen grows taller to fit them, so light and dark can be compared side by side.